The archive tests each walk every zoom, column and row of the overview archive with the same nested loops. EveryTileDecodesWithTheLayersOfTheBasemap, LandAndSeaShareEveryTileWithoutOverlapOrGap and PlacesAreNamedInRussian all repeat that walk and differ only in what they check on each tile. The duplication makes the tests harder to read and easy to let drift apart. The walk should live in one place, and each test should keep only its own check. A missing world-zoom tile or an empty feature should not hide the rest: all of them should be reported, not just the first.

Today three tests spell out the same walk. For every z from 0 to overview_max_zoom they take n = 1u << z, loop x and y below n, and call overview_tile(z, x, y). The body then does its own check. The first test asserts that a tile exists at z <= world_max_zoom, checks layer names against a known set, checks that the extent is 4096, and checks that no feature has empty parts. The second samples a 128 by 128 grid for points covered by both earth and water, or by neither. The third collects place names and flags those that are not Russian. The loop scaffolding is identical each time, and it adds three levels of indentation before any real logic starts.

I want one function that does the walk and hands each position to a callback along with the decoded tile or an empty optional. I considered a function that returns a vector of all tiles. But overview_tile decodes each tile, and holding every decoded tile at once costs memory for no benefit, since each test only needs one tile at a time. A template taking a visitor keeps the streaming behaviour and lets the lambdas capture counters and sets by reference. The tests so far hold the decoded tile in auto and never write out its type, an optional of a map from layer name to Layer. I'll give it a short alias, DecodedTile, so the lambda signatures stay readable.

Moving the bodies into lambdas changes how gtest's fatal assertions behave. ASSERT_TRUE and ASSERT_FALSE return from the enclosing function. Inside a lambda that is only the lambda, so the walk would quietly carry on to the next tile. That is not the "stop here" the ASSERT suggests. I'll switch those two checks to EXPECT_TRUE and EXPECT_FALSE. The tile-presence check and the empty-parts check then report every failing position, which is more useful anyway. The guard after the presence check, if (!tile), still stops us dereferencing a missing tile, because a void lambda just returns. Each former continue becomes a return from the lambda for the same reason.

Edge cases are few. The callback still receives positions where overview_tile yields nothing, so each test must keep its own null guard. The first test's presence check also depends on seeing those empty positions, so the helper must not filter them out. PlacesAreNamedInRussian doesn't use the coordinates, so its lambda can leave those parameters unnamed. The counters tiles and checked are incremented through reference captures, and the EXPECT_GT(…, 3000) bounds after the walk stay as they are. In the land and sea test, the grid sampling, the most_disputed_share limit and the failure message keep their exact meaning. Only the indentation moves.

Nothing outside these tests should need to change. The helper sits in the test file next to the tests, after helpers such as layer_covers and before the first TEST. Any other test that walks the archive tile by tile is a candidate to use it too, so the rest of the file still needs a look for similar loops.

As for coverage, the tests themselves are what change, so the aim is to keep what they pin down the same. That means the same tile positions are visited in the same order from zoom 0 through overview_max_zoom, and every tile at or below world_max_zoom must exist. The counts of decoded and checked tiles must still exceed 3000, which guards against the helper skipping positions. The one intended difference is that several missing tiles or empty features now each produce their own failure.